The subject-group assignment tab and the subject-use tab have no page objects of their own. Their program-id fields hang directly off the main form as loose, pre-created widgets. Each tab should own its widgets and answer the subject page's two buttons, so the main form stops carrying their fields. When a program is chosen on the subject page, the program id still has to reach both tabs.

Today cmb_program_idChange hides btn_subject_use and btn_subject_grp. It then writes the chosen program id into three line edits that sit on f_kestrova: e_programid, use_program_id and grp_program_id. The last two come from waiting_widget in create_pages. They exist only so the subject page has somewhere to push the program id for tab_bs_subject_use and tab_bs_subject_grp. I am moving those tabs into their own page classes, GroupAssignmentPage and SubjectUsePage, each created with place_page. Each page builds its own hidden program-id field, which removes the two loose fields from the form.

The subject page therefore has to reach the fields through f_kestrova.subject_use_page and f_kestrova.group_assignment_page. I keep the existing loop over the fields and only change the field references, so the behaviour does not change. I do not add a signal the pages could listen to, because that would be a larger change.

Both pages connect to subject_page's buttons in their constructors, so create_pages has to create them after the subject page. The subject page, in turn, must not fire cmb_program_idChange before the pages exist, or it would dereference a null pointer. I still need to check when that handler can first run.

A test should choose a program and confirm that all three fields hold the new id.